Frames that are not drawn still do all of the drawing's processor work. The headless test runs play thousands of frames, and each one runs visibility tests on every level piece and evaluates the bear, Oskra and cowboy poses, even though no game state depends on those results. Undrawn frames should skip that work so the tests run faster. A paused game must still show the pose from the last frame it ran, and each drawn frame should pose every character once rather than once per render pass. The frame benchmark should still measure the full processor cost of a drawn frame.

Today, when `options.draw` is false, `Game::frame` copies the drawing's work. It calls `level.renderer.isVisible` over a fixed list of level models, and unless `level.status->frozen` is set it evaluates the poses of bear, oskra and cowboy right away. Inside `drawScene`, the lambda that draws an animated model calls `model.evaluatePose(poseTime)` on every pass, so a frame with several passes poses the same character several times at the same clock reading. The visibility results change nothing in the game's state. The pose results matter only when something is drawn.

Deleting the pose calls from the undrawn branch would break pausing. If undrawn frames are followed by a paused drawn frame, the draw skips posing because the game is frozen, and it would show whatever stale pose the bones last held. So I want to record the requested clock reading cheaply and compute the pose lazily. `AnimatedModel` gets `poseAt(seconds)`, which only stores a wanted time, and `settlePose()`, which evaluates that time if the bones don't already hold it. `drawHeldPose` calls `settlePose` first. The first pass of a frame then does the work, and later passes at the same reading find `posedAt` already matching. `evaluatePose` clears any wanted time, so a direct evaluation after a `poseAt` takes precedence. The undrawn branch keeps only `poseAt` plus `markersAndFood`, because the markers and food turning is real state.

The benchmark has to stay honest. I'll move the visibility loop and the eager `evaluatePose` calls into a new `Game::workOutDrawing(Level&)`, which `BM_SimulatedFrame` calls after each frame. That method has to skip frozen characters the same way the old code did.

The tests need to cover a few things. An `AnimatedModel` test should show that `poseAt` alone leaves the bones untouched, that `settlePose` computes the requested pose, and that an `evaluatePose` after a `poseAt` wins. The pause playthrough currently reads `bones.at(0).final` directly, which no longer reflects what a draw would show. It should compare the full settled pose before and after the paused frames, and after unpausing it should check that the pose has changed.